Commands that arrive on the firmware's command channel have their header stripped and then go to a placeholder receiver that only counts them and keeps a copy of the payload. Nothing acts on them, and the sender gets no reply. Each command should instead reach the application's real command handling and be answered on the status channel. The answer should use message type 4, carry the command's identifier, and report the application's result, with failures also raised as events. Separately, the free-slot-count failure event should report the actual errno of the failing queue rather than just any non-zero value.

Today HNFiff_CmdChnlRcv takes one complemented message from the "command" queue and checks that it is type 3 and long enough. It splits off the 4-byte header (type, then a little-endian identifier) and hands the rest to MFWQZ_gPlaceholderRcv. That placeholder records a count, the payload length, the identifier as ulReply, and the payload bytes. The tests in FwCommandChannel assert exactly those fields. That proves the framing and buffer handling work, but it says nothing about what a real command does. Once the application processes commands, the placeholder state is the wrong thing to observe.

What the sender actually sees is the answer on the "status" queue: type 4, the same identifier, then the application's response. So the tests should read the status channel as plain messages and compare those, not internal counters. I'm not keeping the placeholder alongside the real path. A test that still reads it would pass even if nothing is answered, and it would hide the output that matters.

To pin real behaviour I need commands whose outcome I can state exactly. The command with identifier 0x1234 and three payload bytes AA BB CC has the variable-size bit set in its class. The object read rejects it as too short. The answer is the 4-byte header 4, 0, 0x34, 0x12 followed by a 14-byte response, all zero except result 1 at offset 10, and no event is raised. An empty payload with identifier 1 is a fixed-size command of the wrong length. It gets result 30, and the full answer must be exactly 280 bytes. Its first ten bytes should be 4, 0, 1, 0, four zeros, then 30, 0. This case also raises exactly one event, {1, 0x6200C08B, 30, 0}. The two cases separate "answered with a failure code only" from "answered and also reported". I'm checking only the leading bytes of the 280-byte answer, because the rest probably depends on the object and isn't what this test is about.

The existing edge cases still need to hold in the new terms. Foreign-type and short messages must produce their event and no status answer at all. Afterwards, a well-formed command must be answered, which proves every buffer was released, and the module state must still be normal. The at-most-one-per-call rule also has to stay visible. With two commands queued, the first call yields one answer and the next two calls together yield exactly one more. Because answers are consumed as they are read, the second check now expects one answer, not a running total of two.

The free-slot-count failure test currently accepts any non-zero info1 on event 0x92008199. Now that the queue is known to be deleted, the value is determined, so the test should require SCM_ERRNO_INVALID_ID. A vague "not zero" would also pass if the wrong errno or an unrelated code got reported.

Beyond this file, the placeholder state and its reset-guarding counter are probably referenced elsewhere. The cycle tests that count guarding resets need another observable, and I still need to check whether anything else reads the placeholder before it goes. The status send path also needs a look, to confirm it writes plain, not complemented, messages, since that is what the tests will read back.